Every screen (calendar, planner, notes, phone book) carries its own private copies of the same mouse hit-test helpers and its own "leave this screen" check. The copies have drifted apart in small ways, such as whether the top edge of a menu-bar button has a lower bound. The yes/no delete prompt lives inside the calendar module, yet the notes screen uses it too. I want one shared definition of click-in-a-box, of left-button-only versus any-button clicks, and of the leave gesture, plus a shared delete prompt. Every screen should then react to the mouse and Escape the same way, and a future fix lands in one place.

In the calendar loop, two file-local helpers do the hit testing. `ClickIn` accepts any pressed button and tests strict bounds: x above `left` and below `right`, y above `top` and below `bottom`. `LeftClickIn` adds the condition `event.buttons == 1`. Menu-bar commands (add, update, delete, help) use the left-only form. The month arrows and the day and week arrows use the any-button form, as the file's own comment says. `LeaveWanted` is written out by hand: Escape, or button 1 with x between 0 and 50 exclusive and y below 15, with no lower bound on y. `AskToDelete` comes from `modules/calendar/delete_prompt.h`.

The other screens have the same code again under slightly different names. The planner has `ClickIn` and `LeftClickIn`, and its `LeaveWanted` uses `LeftClickIn(0, -1, 50, 15)`, which does bound y from below. The phone book spells the helpers `PointerIn`, `AnyClickIn` and `LeftClickIn`, with a `kNoTop` of -1. The notes screen has only a left-click version. That is the real problem. The rules are meant to be the same everywhere, but each copy is free to differ, and the leave check already does differ between calendar and planner when y is negative. Notes also reaches into the calendar module for the delete prompt and the date line, which couples two unrelated features.

My plan is a single hit-test helper in the ui layer. It takes a rectangle with exclusive bounds. By default it accepts only the left button, because most call sites are menu commands. An explicit any-button option covers the arrows. I prefer one function with a button parameter over two separately named functions. The left/any split is the only real variation, so stating it at the call site keeps the difference visible where the arrows are wired. Left as the default keeps the common case short. The leave check moves into the ui layer as well, and the calendar calls `ui::LeaveWanted()` in its loop condition. The delete prompt moves to a shared components area, so the calendar calls `components::AskToDelete` with the same x position and message text as before. The local `using ui::kEscape` can go because nothing in the file uses it any more. While I touch the includes, I switch from the old per-file headers to the module headers for calendar and planner.

The edge cases are all about preserving behaviour. The menu-bar command rectangles must stay left-button only. The arrow rectangles must stay any-button, including the week-up arrow, which is still additionally gated on `SelectedDate().day - 7 >= 1`. The coordinates do not change. The shared leave check has to settle the one real disagreement: the calendar and notes versions have no lower y bound, while the planner's has y > -1. Whichever definition the shared one uses, I need to confirm it is acceptable for every caller. The mouse should not report negative y anyway, so this is probably harmless, but it still needs a look.

Other places have to change together. These are the planner, notes and phone book loops, their includes, the notes screen's date line call, and every other user of the old calendar delete-prompt header. The phone book still uses `kEscape` itself, so its using declaration stays. Any build rules that list the moved files need updating too.

A test should pin down the shared hit test. Points on the rectangle's edges must miss, and points just inside must hit. The default must reject a right-button or combined-button press, and the any-button option must accept them. The leave check should fire on Escape and on a left click in the top-left corner, and not on a right click there. A calendar-level check that a right click on an arrow still moves the day, while a right click on "delete" does nothing, would catch a wrong default.